After start-up, the first frame is held back by a pacing wait that paces nothing, because the pacer treats the end of start-up as if a frame had just begun. The first frame should run at once and still measure one whole frame at the current cap. Separately, the startup-time log lumps window creation, audio and the render device into one step, and it should be broken up so slow start-up can be traced.

Right now startup() calls frame_pacer.restart() as its last act. That sets the last-frame mark to "now", so the first wait_and_measure sleeps or yields for a full 1/cap interval before anything useful happens. I want the mark placed one capped frame in the past, so the wait finishes at once and dt comes out as a normal frame. I'll add restart_one_frame_ago(cap_fps) on the pacer. It subtracts ceil(1000/cap) ms from the clock, and uses 0 when the cap is 0 or below so an uncapped rate works too. The cap has to match what the frame loop uses, active versus inactive. So I'm pulling the expression out of pace_and_measure into a shared frame_rate_cap() and not duplicating it. Plain restart() stays, since other code may still want it.

For timing, start_devices takes the StartupTimes and records "window" and "audio" steps. The step that follows becomes "render device and controllers". A test should check caps 60, 20 and 0: no sleeps, no yields, and dt equal to ceil(1000/cap)/1000, or 0 when there is no cap.